When the program starts in German or Hebrew, the program's own texts and the layout direction switch correctly. Standard buttons supplied by the Qt toolkit, such as Cancel in dialog button boxes, still show English. Users of a translated build should see those toolkit-provided texts in their language too, so that dialogs are not half-translated.

The StartingInEachLanguage test starts the application with each shipped --LANG argument. It checks that the application and a fresh QWidget take the expected layout direction, and that every program text reads as its translation. Nothing checks strings that come from Qt itself. A QDialogButtonBox built with Ok and Cancel takes its button labels from Qt's own translation catalogue. That catalogue is probably never loaded alongside our translator, so the Cancel button stays English. The fix probably belongs wherever the language is chosen at startup: it should also install Qt's base translator for the same locale, and the TTranslationReset helper may need a look so it removes that translator as well.

For the test, I add each language's expected Cancel text to the case table, "Abbrechen" for de and "ביטול" for he. After startup I build a real QDialogButtonBox and compare its Cancel button's text through Str. Checking one concrete toolkit widget shows the catalogue is really in effect. It avoids asserting on translator internals that could pass while the widgets still show English.